Paginating long documents is slower than it should be. Inside the page formatter's paragraph loop, the block's document position is looked up again for every line laid out, and that lookup is not free. Pagination of large documents should avoid this repeated per-line cost while producing exactly the same page breaks.

In formatPage, each block's laid-out paragraph is walked line by line. block.position() is called when the start line index is computed, again in the page-break-before check, and once per line in the loop body to compute `at`. Finding a block's position means walking the document's block tree, so a paragraph with many lines repeats that walk many times for a value that cannot change while the loop runs. I'll read the position once into a local `start` right after the layout is fetched. I'll use it for the lineForTextPosition offset, for `next` when breaksBefore triggers, and for `at` inside the line loop. A comment will explain why it is hoisted, so nobody inlines it again.

Caching it across blocks or for the whole document is a bigger change and would need invalidation. Per-block is enough to take the walk out of the inner loop. The behaviour must stay identical. A test should check that page boundaries (`next`, `full`) are unchanged. It should cover a paragraph that starts before `first` and spills across pages, and a block that forces a break before itself.